The classic run entry points take only a bare thread count and build the calculation's execution settings themselves. A caller that already has execution settings cannot pass them through unchanged. They should accept the same execution settings the calculation uses, with the default still one thread. The reports must stay bit-identical for any thread count.

Today `runClassic` and `runClassicNamed` take `unsigned threads = 1`. `runClassic` forwards it to `runClassicNamed`, and `runClassicNamed` wraps it as `analysis::ExecutionContext{threads}` right where it calls `computeOperatingPoint`. The front end is the only place that decides parallelism, and it passes a number that gets reconstructed deep inside. Anything else the context might carry later would be lost at that boundary. Adding more scalar parameters would only widen the gap. So I'd have both functions take a `const analysis::ExecutionContext&` defaulting to `{}` and hand it straight through. The header then needs `analysis/task_pool.hpp`.

The default changes from a literal 1 to a default-constructed context. I should check that `ExecutionContext{}` still means a single thread, so that callers relying on the default keep the same behaviour. The call sites in `main` and `runCommand` build the context from `usableCores()` and `threadsFor(o.jobs)`. Other callers, such as tests, probably still pass an `unsigned` and need updating, unless the constructor is implicit. A test should run one data set with a default context and with several threads and compare the report files byte for byte.